When one accountant has a profile open in the edit form and another accountant deletes that profile, saving the edit should not quietly succeed or bring the profile back. The user should see "Профіль не знайдено.", the editor should stay open, and no profile row should exist afterwards.

Today, when the form is saved, it probably calls UpdateProfile with the profile's id. If that update simply runs against a row that is gone, it likely touches nothing and reports success, so the form closes as if the edit was stored. I want the refusal in the store itself: UpdateProfile throws an Exception with the message "Профіль не знайдено." when no row matches. The store tests run on both the file and the server backend, so it should hold on both. I am rejecting an upsert, because it would bring back a profile that someone deliberately deleted. I am also rejecting a check for existence in the form before saving, because another client can delete the row between the check and the update.

The form then has to catch that exception, show it as an error, and stay open. I still need to look at how the form's OK handler deals with exceptions today, and confirm it does not close before or after the error is shown. The form test opens the shared profile, deletes it behind the form's back, and clears earlier dialogs. It then edits the name and clicks OK. It should pin down three things: the form is still visible, the only shown text is "error: Профіль не знайдено.", and the profile count stays at zero, so the save did not recreate the profile.